Services reach pages by two routes today. One runs raw scripts in a web view, and the other sends channel messages through a hook that the shell may or may not have set. Services should reach a page only through its channel, and that path should always work. Services also have nowhere to write diagnostic lines.

The ServiceHost interface exposes eval_in_webview, which takes an arbitrary script for a web view label. The event service uses it: delivery_script builds a callback script that calls runCallback on the internals object, and the service evaluates it in each listener's web view. send_on_channel exists separately. On the GTK shell it only forwards to an optional hook, so with no hook a channel message is silently dropped. I want send_on_channel to be the only road from a service to a page. That means removing eval_in_webview from the interface and documenting send_on_channel as the contract. The shell keeps eval_in_webview as a plain public method that is callable from any thread and runs scripts on the main thread in call order, and it builds the channel script with ipc::callback_script. EventService then stores the whole Caller in each listener and sends the delivery JSON on the listener's handler id.

I also add a virtual logger() to the interface. It defaults to discarding_logger(), so hosts that have no log, such as TestHost, need no change, and the shell overrides it to return glib_logger(). The test hosts must drop their eval_in_webview overrides. A test should check that an emitted event reaches send_on_channel with the listener's caller, handler, and an event/id/payload object.